After "SHOW FIRST CIRLCES AFTER LENS", moving a slider so that the stored continuation is shown again instead of recomputed does not leave the model as a recomputation would. The first wavelets should be gone, and the last bundle should be the continuation's, matching it ray by ray. Graphs and exports read the last bundle and its wavelets from the model, so today they can disagree with what an ordinary recomputing change would give.

The `Twins` harness runs the same actions in a window that reuses stored continuations and in one that always recomputes, and `difference()` compares them. That comparison probably covers what is drawn and the labels, not the model. So a reuse can draw the right picture while `SceneModel` keeps stale state. After presses 5 and 3 the model holds first wavelets in `wavelets()`. A recomputing Time change replaces the last bundle with the continuation's bundle and drops those wavelets. The replay path probably only redraws the stored construction, so `wavelets()` survives and `bundle()` is not the continuation's.

I want the replay to set the model exactly as the recomputation does: the continuation's bundle becomes the last bundle, the first wavelets are cleared, and `bundleWavelets()` carries the new slider value. I could stop reusing once first circles exist, but that gives up reuse for a common sequence. I'd rather make the replay path write the same model state, and I still need to check which other model fields the recompute path touches.

The test presses 5 then 3, asserts the wavelets exist, moves Time to 40, and requires the windows to show no difference. Then, for both windows, it checks that `wavelets()` is empty, that bundle, continuation and bundle wavelets are all present, that `bundleWavelets()->Slider` is 40, and that every ray of `bundle()` matches the continuation's bundle in `Continued` and `RedLine.x2`. The two windows are labelled in the failure output.